The category pane and the attribute pane are near copies of each other. Each carries its own name-length limit, command-state logic, key handling, edit start and end handling, and database and host accessors. Any fix to how a named list behaves has to be made twice and can drift between the two. Both panes should share one implementation of that common behaviour while keeping exactly their current behaviour.

Today cCategoryPane derives directly from cListViewEvents and holds panes_ and view_ itself. It builds the cListView, sets the object name, hooks the events and enables editing with a 255-character limit. It then implements onFocus, onClick, onKey, onBeginEdit, onEndEdit and onSelectionChanged. cAttributePane does the same almost line for line. The only differences are which commands updateCommandState enables, what Delete does, and which database rename onEndEdit calls. I pull the shared part into a base class, cNamedRowsPane. It owns panes_ and view_, applies the single limit, and implements the event handlers. The panes supply three things: a virtual updateCommandState, a private deleteSelected hook, and a renamed(row, text) hook that runs only when the edit was committed. For category, deleteSelected maps to deleteSelectedCategory. Its updateCommandState passes CmdSelectMembers and CmdCategoryDelete to the shared setCommandState. The base handles CmdDelete and disables cut, copy and paste.

One ordering issue needs care. The base constructs the view, so model_ cannot be passed in before the base exists. I recover it from view_->paneModel() with a static_cast. The checkChanged hookup stays in the constructor body. The category header now only needs cCategoryModel forward-declared, since the base brings the other types. A test should confirm that rename still updates the database and refreshes the row. It should also confirm that a cancelled edit changes nothing, and that Delete still removes the selected category.